The shape subroutine tests have duplication that makes them harder to read and keep in line with each other. The neighbour-collection checks are written once against the records read from the file and again, in a separate test, against the part-extent index. Each version asserts slightly different things, and the damaged-record cases are covered unevenly between them. The ring helper also forces expected rings to be spelled out point by point. I want both sources held to the same expectations, and the same logged messages for damaged records, through one set of checks. The file's coverage should stay the same or get stronger.

Today `collectNeighbours_touchingExtentsAndOwnRecord` runs its expectations only against the `CShapeFile`. `collectNeighbours_nullAndDamagedRecords_skippedAndLogged` checks the exact log lines and the thrown `ShapeError` number, but only for the file. A third test, `collectNeighbours_fromIndex_sameAnswersAndLogs`, compares file and index record by record for -1 through 7, skipping 2. It checks that the error lines they log are equal, and for the index it only does `EXPECT_THROW` on record 2, without looking at the error number. So the index is held to "same as file", and the file is held to concrete values. The touching-extents case on a clean file is never run against the index at all.

I want one check per scenario, written once as a generic lambda taking `auto& source`, and called with both the file and a `const PartExtentIndex` built from it. `CollectNeighbourPolygons` is already overloaded for both, so this works. Then both sources meet the same concrete expectations: neighbours {1, 2, 4} and sides {0, 10, 10, 0} for record 1; {5} for record 5; the union box {5, 60, 14, 0} and all five neighbours for record 4; and empty results with zero boxes for 0, 6 and -1. I prefer this to keeping the comparison loop. Comparing the two paths can pass if both are wrong in the same way, while fixed expectations cannot. The loop's extra coverage of record 7 and of the other records of the damaged file drops out. The damaged file is then checked only for record 4's neighbours and logs and for record 2's error number, and I accept that trade for clarity.

The damaged-record case needs care because the log accumulates across calls. The lambda records `errorLines().size()` before running and indexes from that offset. It asserts exactly two new lines: the full German message for record 2 with code -2147220978, and a line for record 3 mentioning "5000 Punkte". The index is built before the first check, so if its construction logged anything, the file pass would see it in its offset too. I keep `ASSERT_EQ(index.Count(), 5)` so a damaged-file index that drops entries fails loudly. The surveyed record's error must still reach the caller with number 0x8004020E from both sources. Rather than a try/catch with `ADD_FAILURE`, I use `testsupport::thrownValue` from `support/expect_throw.h`, passing `&shape::ShapeError::number`. That helper probably fails the test when nothing is thrown; I should confirm its behaviour before relying on it. The `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed file pass still lets the index pass run, which is fine.

The error-free assertion at the end of the touching test stays after both passes, so the index path must log nothing on clean data either. Both passes reuse fresh `n` and `b` inside the lambda. Re-running on the same file should be harmless, since the index is built from it first and the file is only read afterwards.

`expectRing` changes from an initializer list of `RingPoint` to a `const Ring&`. The callers can then pass `square` and `before` directly, instead of restating the square's points or unpacking `before` element by element. The size assert comes first, so the indexed loop over `ring.size()` stays within `expected`. I should check that no other caller relies on passing a braced list; a braced list of points would probably still convert to `Ring`.

The tests should pin down that the two sources give identical concrete answers, identical logged messages at the right offsets, and the same error number from the surveyed record.